Rendering a sounding oscillator through the plain stages costs more than it should. Each sample is rendered one at a time, and every sample repeats setup that does not change across a staged chunk: the FM phase offset, the noise gain, the DC and lowpass choices, and the comb's delay. With unison and several oscillators, this overhead adds up in the voice's hottest loop. I want the plain-stage path to render an oscillator's chunk in one pass with that setup done once. The output must stay sample-for-sample identical, including phase advance, noise, pre-amp and the phase step left behind for later code.

Today renderPlainStages loops over the chunk and, for each sample, sets fmState.sampleClock and calls renderPlainOscillatorSample. That builds a fresh context through oscillatorSampleContext, then goes through finishOscillatorRendering. After that it adds in.offset, runs state.movement when settings.preamp is 1, steps the noise, and advances the unison by the phase factor. After the loop the caller stores o.unison.currentStep() into o.currentPhaseStep. Most of what the per-sample helpers compute is fixed for the chunk, and recomputing it every sample is the waste.

I'll move the loop into a member function that takes the oscillator's per-sample inputs (lfo1, lfo2, offset, factor) plus the first clock, and writes into the caller's buffer. The chunk's first sample gets its context from oscillatorSampleContext as before. Later samples update only shape, phaseOffset and phaseOffsetChange, and keep o.lastPhaseOffset current. context.clock is set per sample to firstClock + j, which matches the old clock + done + j + 1. Noise gain, dcAdjustPre, lowpassRuns and the lowpass references are gathered once into the stages. phaseShiftDelay is recomputed only when the unison's current step changes, because the comb follows voice 0's step and that moves only with the phase factor. I prefer this over caching inside renderPlainOscillatorSample: that function also serves other callers, and the invariants hold only within a staged chunk.

Some things need care. fmPhaseOffset(index) is now taken once per chunk. The caller's comment says nothing after these samples reads the oscillator's phases, but I still need to check that the value cannot shift within a chunk. The loop no longer sets fmState.sampleClock per sample, so I must confirm nothing else reads it during this loop. The noise value is read fresh each sample, since it steps inside the loop, and f.lastUnisonSum is still written per sample. o.currentPhaseStep is set inside the new function, so the caller's assignment goes away. The private section also needs the declaration and an inputs struct.

A test should render the same notes through the old per-sample path and the new chunked one and require bit-identical output. It should cover unison with a changing phase factor (so the delay gets recomputed), noise on and off, preamp 1, LFO-modulated shape and phase, and chunks of length one. It should also check the final phase step and lastPhaseOffset.